When the unit dialog adds or removes interface elements in the unit the editor is showing, those edits skip the editor's history. They cannot be undone and can conflict with the selection and undo steps already recorded. A deleted block's id can also be handed out again while undo could still restore that block. Each dialog apply should become a single undoable step that keeps existing history and held objects intact.

Today ApplyUnitChoices edits Unit.AbstractList directly. It adds new interface elements and removes unchecked ones without telling the editor. A removed block may still be selected, may be the start of a link being drawn, or may be linked to other blocks whose links stay behind. Nothing goes into the undo history. Also, once a block's delete is undoable, an insertion can reuse its id. The existing test expects InsertNewModule to take back a deleted block's id. I want that flipped: the id stays held while the delete is undoable.

I'll give the editor header a way to run an outside edit as one step, plus add and delete calls it can record. Delete must pull the block's links, clear it from the selection and selected link, and end link drawing, then hand everything to the history rather than freeing it. Grouping the bundles into one lets undo replay them in reverse. An edit that records nothing must leave the history untouched. A test should check a single step, no reused held ids, clean undo back through older steps, and an empty edit.